On machines configured with an automatic proxy setup, opening the camera window can stall, because the LAN broadcast socket asks the system for a proxy and ends up waiting on the network. Camera discovery should start promptly, whatever the proxy configuration is.

CameraSocket creates a QUdpSocket and binds it straight away with ShareAddress and ReuseAddressHint. It never says anything about proxies, so the socket uses the default proxy handling. That probably means Qt asks the system proxy configuration which proxy to use. When the system is set to discover its proxy automatically, that lookup can involve fetching a script over the network. Meanwhile the window sits waiting. The traffic here is LAN broadcast to cameras, which no proxy could ever carry, so the lookup is pure cost.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on this socket before bind. That keeps the decision local to the socket that knows it only talks on the LAN. Changing the application-wide proxy factory would instead affect any other networking that may legitimately need a proxy. The bind flags and the kBindFailed path stay as they are. I need the QNetworkProxy include. A test should check that the socket's proxy type is NoProxy after construction and that binding still succeeds.